The graph code still uses the old form-style names, such as frmSetDisplay and frmGraph. It also pulls helpers from a catch-all global header and takes number formatting from the plotting layer. That makes it hard to see what each window does, and it ties graph drawing to modules it should not depend on. The display-options window and the graph window should get descriptive class names. Table access should come from a header dedicated to the worksheet tables, and significant-digit formatting should come from the runtime layer. None of this should change how overlays or legends are drawn.

This file holds part of the overlay drawing for the display-options window: the select-value lines, the axis-label legend and its text, and LblPrint. The methods are defined as members of frmSetDisplay. PlaceLegendText reaches the graph through frmGraph::Instance() so it can get at the graph's Display() target. The value lines are built with ms::FormatSignificant from plotting/FormatSignificant.h. The function table comes in through language/Global.h.

The classes are being renamed to DisplaySettingsDialog and GraphWindow, with headers of the same names, so this file has to follow. Otherwise the member definitions will not match any class. The includes move too: the old frm headers give way to graph/DisplaySettingsDialog.h and graph/GraphWindow.h, and Global.h gives way to language/WorksheetTables.h, which should still provide the table holding ConstTable, SelectValueText and SelectValueText2. That still needs a look.

Formatting belongs in the runtime layer and not in plotting, because graph and worksheet code both use it. So I switch to rt::FormatSignificant from platform/runtime/FormatSignificant.h. I could leave a forwarding alias in plotting, but that would keep the odd dependency alive, so I update each call site instead. The sibling overlay file does the same thing for placeText, placeTimeText and the contour level lines. The signatures have to match the new header exactly, including LblPrint's int16_t first, int16_t last and int32_t offset. Besides the class name, only the continuation line's indent changes.

The edge cases are behavioural. The rt version must give the same output for the same digit count, including for a constant's value taken from rt::Val on the paren-stripped text. The null check on the graph instance has to stay as it is, so that with no graph loaded the display pointer is still nullptr. For testing, I would pin down that BuildSelectValueLines gives identical strings for a few values at ms::Settings.DisplayDigits, and that the project still builds and links with the old headers gone.